The helper that builds zip archives for our tests has picked up many knobs: per-entry version-needed values, local extra fields, entry comments, a forced end-record comment length, skipping or truncating the end record, a settable encryption seed, and a report of where each piece landed. They make the builder and its header harder to read and maintain. The builder should go back to the smaller set of inputs the tests really rely on. Every archive built with default settings must come out byte for byte as it does today.

Today BuildZip writes each entry's local header with e.versionNeeded, appends e.localExtra after the name, and writes e.comment after the central extra field. It writes the end record only when options.writeEndRecord is set. That record's comment length comes from options.commentLength if given, else the real comment size. Afterwards it may cut the result to options.truncateTo and copy a ZipLayout of offsets into the caller's pointer. The encryption header bytes are seeded from options.encryptionSeed. Each of these is one more branch or field a reader has to hold in mind, and the header declares all of them.

The defaults tell me what output has to stay fixed. versionNeeded defaults to 20, localExtra and comment default to empty, and commentLength falls back to the comment's size. writeEndRecord defaults to true, truncateTo to nothing, encryptionSeed to 1, and the layout pointer to nullptr. So I can hard-code 20 for version needed in both headers and write 0 for the local extra length and the entry comment length. The end record can be written unconditionally with its comment length taken from options.comment. The seed can be a local starting at 1 and the prefix can be prepended with no truncation step. A caller that never touched these options gets the same bytes. The prefix still isn't counted in header offsets, because directoryOffset is still measured on archive, not on the prefixed string.

I could keep the fields in the structs and quietly ignore them, but that is worse. Tests that set them would still compile and then check something the builder no longer does. Removing the members from ZipEntrySpec and ZipBuildOptions, dropping ZipLayout, and dropping the third parameter from the BuildZip declaration in the header means any remaining user fails to compile. That shows me exactly where to look. I still need to search the test sources for versionNeeded, localExtra, comment on entries, commentLength, writeEndRecord, truncateTo, encryptionSeed and ZipLayout. Any test that depends on one probably needs its bytes built another way, or may be covering a case we no longer want to build this way. I'll decide case by case rather than assume they're all unused.

The overrides that stay keep working as before: centralNameLength, centralExtra, localHeaderOffset, crc, the sizes, payload, flags, versionMadeBy, the disk fields, entry counts, directory size, directory offset and the archive comment. I shouldn't touch the data-descriptor path or the stored/deflate choice. The password path still needs a seed for its reproducible random bytes. It just no longer varies per call, so two entries in one archive still draw from one running seed.

One edge worth noting: ZipLayout handed back offsets that included the prefix. If a test used itemData or endRecord to find bytes to patch, it now has to work the position out from the known header sizes. Those tests probably want rewriting around the overrides that remain, or around a plainly written byte string.

For tests, the main thing to pin down is that typical archives still build the same bytes. That covers stored, deflated, encrypted, with a data descriptor, with a prefix, and with an archive comment. Checking known CRCs, sizes and header offsets against the output, and letting the existing readers parse it, should show that nothing moved. A fixture with several encrypted entries should also come out the same on every run.